While the operator stands on the Load Method or Delete Method menu, the list is rebuilt on every refresh cycle, and each rebuild reads every method file on the card. This costs card access many times a second, and it lets the rows change under the operator's cursor. Build the list when the operator enters the menu, and build it again only when the set of methods actually changes, for example after a save or a delete. Keep the list stable in between, even if the card becomes unreadable.

Today, branch 16 of MenuRefreshCurrent handles menuLoadMethod and menuDeleteMethod. On every pass it calls Rebuild with MethodFileList, which asks MenuMethodNames(panel) for the names. As far as I can tell, that walks the methods directory and reads each file. The keyboard loop calls this constantly, so a screen that only sits there keeps hitting the card. Any mark or state on a row is also thrown away on each pass.

The panel now has a method index that is filled by Rescan at start-up and updated through Changed and Removed on saves and deletes. That gives me a generation counter to key on. I'll keep one generation per list in the tree (methodListGeneration, one slot for load and one for delete). I rebuild only when previous != node, meaning the operator just entered, or when the index generation differs from the stored one. MenuMethodNames takes a pointer to that slot so it records the generation it built from. MethodFileList then takes the names directly instead of the panel. A simpler option would be to rebuild on entry only, but a save or delete made while the operator is on the list would then leave it stale. Tying the rebuild to the index generation covers that without reading any files.

Existing tests that wrote files and expected the list to show them now need to Rescan the index first, the way start-up does. The new test should pin down four things. After entry, the rows match the index. A row retitled "marked" survives three self-refreshes even with the mnt directory deleted, which proves nothing is rebuilt or read. After Changed adds a third method, the next refresh shows all three. After Removed plus re-entry from menuMethods, the list returns to the two originals with the mark gone. The test should run this for both lists.